Stored databases write all-ones unsigned values as "-1", but reading such a text as an unsigned int today gives 0, so settings saved that way come back wrong. A minus sign before an unsigned number that fits should negate it modulo the type's size: "-1" should read as the largest value and "-2" as one less. Out-of-range numbers should still saturate, and non-numbers should still read as 0.

Today the unsigned int specialisation of std::to_num skips leading whitespace and then accepts digits only. Its comment explains why: the stream would wrap "-1" round to a huge value. So a leading minus stops the read at once and the result is 0. Numbers past the range saturate at UINT_MAX. That digits-only rule is exactly what breaks the databases that write all-ones as "-1". I don't want to go back to the stream either, because its handling of overflow and junk isn't the saturating behaviour the tests pin down. The hex reader already goes through Korvat::NumText::ReadLeadingInteger and Saturate<T>. I'll send the integral cases of to_num through the same pair, and keep the stream only for double. That puts one rule in one place. It depends on Saturate taking the negative-wraps-modulo path for unsigned types while still clamping overflow, and I need to check that it does. I'll restrict T with a static_assert.

Tests need updating wherever they assumed negatives read as 0. In ToNumTest, "-1" should give UINT_MAX, and I'll add "-2" giving UINT_MAX - 1. "4294967296" and the 23-digit number should stay UINT_MAX, and blank text should stay 0. In the key-value table, GetValueAsUnsignedInt for "neg" (-5) should give 4294967291u and for "mixed" (-2) 4294967294u. The signed readings should stay unchanged.